The player has no way today to see or change a file's audio and subtitle tracks, and it knows nothing about chapters. A film with several dubbed languages, or with subtitle files sitting next to it, plays whatever the engine happens to pick, and the user cannot switch or turn subtitles off. Subtitle files beside the clip should be offered as tracks. The player should list the open file's audio and subtitle tracks, let the user pick one of each kind or turn subtitles off, and expose the file's chapters. The lists should stay current while the file plays.

Right now the mpv engine observes pause, volume, the current audio output and end of file. When a file opens, FinishOpen reads a few facts through ReadFileFacts and, for a companion, SelectExternalAudio. It never reads mpv's track-list as a whole for the UI, never reads chapter-list, and never tells mpv about subtitle files. The MediaEngine interface has nothing for tracks, chapters or choosing a track, so nothing above the engine can offer any of this. The interface first needs a track type and a chapter type, then Tracks, SelectTrack and Chapters on MediaEngine. MediaGraph forwards those calls only while a file is rendered. The fake engine implements them for tests.

For subtitles beside the clip, the names header says sub-auto would also pick up lyrics files, so I won't turn it on. The player finds the files itself through a helper in engine/SubtitleFiles and hands the list to mpv's sub-files option. That option applies to the next loadfile, so I set it asynchronously right before each load command, both in Render and in LoadAhead. Async requests run in order, so the option lands before the load it belongs to. A synchronous set could race a queued load that is already pending. I build the node array from the strings in a local vector. mpv copies the node when the async call is made, so the buffers only have to live through that call. When no subtitle files are found, the list is empty, which also clears any list left over from the previous clip. That matters most for the preloaded next file.

Reading tracks and chapters goes in two places. Once FinishOpen succeeds, ReadTracksAndChapters fetches both lists through OwnedNode and converts them with TracksFromNode and ChaptersFromNode in MpvTracks. After that I observe track-list and chapter-list as nodes so later changes show up, for example a track appearing late. Observed changes can come in for the previous file or for one that is ending. I take them only while file_.loaded is true, and the open reads its own fresh copy anyway. Both observation ids share one case in HandlePropertyChange and split on reply_userdata.

SelectTrack writes aid or sid asynchronously. An id is sent as an int64. Turning a kind off is sent as the string "no". I cast away const on mpv::kNo because the string format wants a char* slot, and mpv only reads it. mpv's own track-list update comes later. Until then I update the selected flags in file_.tracks myself, so a second step the UI takes right away starts from the new choice rather than the old one. It returns early without a handle or a loaded file.

Elsewhere, the names header gains alang/slang and reset-on-next-file with "aid,sid". That way a choice made for one file does not carry into the next one that follows on, and I still need to check where those options get applied at engine creation. Chapters() returns a reference, so MediaGraph keeps an empty member to return when nothing is rendered.

Tests against the fake should check two things. The graph returns empty tracks and chapters when nothing is rendered. SelectTrack with nullopt marks no subtitle track as selected while audio is left alone. On the mpv side, the part worth pinning down is that the subtitle list is set before every load, and that selection flags change at once after SelectTrack.